When a folder cannot be listed, OpenFolder only returns nullptr and gives no reason. Callers cannot tell "access denied" from "path not found" or "not a folder". The simulated file system should also be able to model folders and folder links that refuse listing, such as a profile junction or System Volume Information, so tests can cover that case.

Today the IFileSystem interface's OpenFolder takes only the path. The simulator folds every failure into one bare nullptr: a resolve error, a missing node, or a node that is not a folder. The Win32 implementation does the same after FindFirstFileExW fails. There is also no way to mark a simulated folder as unlistable, so the "access denied" case cannot be tested at all. I will give OpenFolder an optional FsError out-parameter that defaults to nullptr, matching CreateFolder and the others, so existing callers keep compiling. Every override has to follow: Win32FileSystem, the simulator, and test subclasses such as CaseSensitiveFolderFs. On Win32 I must capture GetLastError before FolderExists can overwrite it, and restore it before reporting.

In the simulator, a folder node gets a deny flag and a setter, DenyListing, which throws for anything that is not a folder. A link's own access list has to be checked before following it, so I resolve without following first. Paths through a denied link must still reach the files beneath it. Tests should pin access denied, path not found and the directory error codes with their texts. They should also check that the link's target still lists and that attributes are unchanged.